The invoice data module only declares its tables and queries. None of the rules that should always apply to the data live there. So it is up to whichever window edits the data to do these things:

- number new customers and invoices
- fill in dates, tax and discount defaults
- compute line amounts and keep invoice totals in step
- show overdue days and handle the paid toggle
- refuse deletes from the lists

Anything that skips them leaves inconsistent invoices. These rules should hold in the data module itself, whichever window edits the data. Deleting, filtering and marking invoices printed should also be available from one place.

Right now the constructor of TdmInvoice calls declareDataSets, hooks conInvoice.beforeConnect and runs DataModuleCreate. The datasets get no handlers at all. tblCustomer, tblInvoiceEdit, tblInvoiceItems, tblLookupItem, qryCustInvoiceList, tblInvoiceList and qryInvoicePay carry no onNewRecord, onCalcFields, afterPost or beforeDelete logic. The calculated fields NETTOTAL, ITEMSUM, DAYSOVERDUE and PAID are therefore never filled here. The rules that give the data meaning have to come from elsewhere or are missing, and I want them in one place.

I will add an installHandlers step, called right after declareDataSets. It binds private member functions to the dataset hooks through a small lambda that captures this. The alternative is to let each form assign its own lambdas to the shared datasets. That approach is what lets rules drift between windows, and a later form can silently overwrite an earlier one's hook. Member functions also make the handlers readable and declarable in the header. The two gross price columns, GROSSFAKE on the lines and GROSSPRICE in the catalogue, share static GrossPriceGetText and GrossPriceValidate, because they need no module state. Besides the handlers, I will expose five public operations with comments in the header: UpdateInvoiceSum, MaxInvoiceNumberInYear, SetInvoiceListFilter, DeleteInvoice and MarkInvoicePrinted. These need Clock, DBSettings from uConfig, and RequestInvoiceListRefresh, so those includes come in too. Forms that currently set these hooks or do this work themselves probably need to be trimmed, and that still needs a look.

Several edge cases shape the details:
- **Invoice numbers.** A new invoice takes the highest number in today's calendar year plus one. The year runs from 1 January to 31 December 23:59:59. The number is fixed at creation, so moving the date later does not renumber it.
- **First line on an unsaved invoice.** A line needs INV_ID. If tblInvoiceEdit is still in Insert state when the first line is inserted, the invoice is posted first. If there is still no id, the new line is cancelled with an error message.
- **Line numbers.** ITEM_ID comes from recordCount, which includes the new row. Numbers can repeat after a middle line is deleted. I accept that and will say so in a comment.
- **Invoice totals.** UpdateInvoiceSum reads ITEMSUM and ITEMVAT row by row with valueAt, so the current line stays current. It rounds each line to money before adding, so the totals equal what the lines show. It only edits and posts the invoice itself when it was not already being edited, and it does nothing when the invoice is inactive or empty.

Overdue days need care at the boundary. I count whole days down toward earlier values: anything from the due moment up to a full day later is 0. A due date still in the future gives a negative count, which leaves the field empty. This matches the "Overdue" filter, which compares the due date with now. Payments follow their own rules:
- Setting PAID fills today's date and the invoice total, but only if neither is already set. Clearing PAID removes both.
- The text "No" maps to 0, swallowing a db Error. Any other text maps to -1.
- The payment list cancels new records, and both lists and the payment query abort deletes silently. Real deletion goes through DeleteInvoice, whose Yes, No, YesToAll and NoToAll answers decide whether to go on and whether to keep asking.
- Gross price shows formatted money for display and plain text for editing, so an edited value can be typed back in.

MarkInvoicePrinted swallows std::exception failures, so a print date that cannot be stored does not spoil the printout.

Tests should pin down several things:
- Customer numbering is the max plus one, with empty names.
- Invoice numbering is per year, including the first invoice of a year.
- Totals are rounded line by line, so a case where summing first would differ by a cent is worth including.
- A line inserted on an unsaved invoice posts the invoice.
- DAYSOVERDUE is 0 when the invoice is due earlier today and empty when it is due tomorrow.
- Setting PAID fills the date and total, and clearing it removes them.
- Deleting from the lists is refused, and DeleteInvoice behaves correctly for each answer.